The skin XML cannot attach free-form text to a control for the window code to read. The main window's install flow needs the progress label to carry its own format string in the skin. That keeps the text editable by skin authors instead of being hard-coded.

Today the control base class keeps a name, a text and layout values. SetAttribute recognises "name", "text", "width", "height" and so on, but no attribute carries arbitrary per-control data. The new install-flow code, probably through its progress text helper, wants to read the progress label's format from the skin. Reusing the label's "text" for that would not work well, because the text is what gets displayed and redrawn. I add a separate m_UserData string to the control. SetAttribute fills it from a "userdata" attribute. A const GetUserData accessor exposes it, and it returns an empty string when the skin gives none.

I add no setter, since only the skin sets it for now. I also add no virtual override, because the value is plain data and needs no redraw. The progress label in the skin XML probably needs a userdata value. The code that formats the progress must handle an empty string, perhaps by falling back to a default format. A test should parse a control with userdata and check GetUserData returns it verbatim. It should also check that GetUserData is empty without the attribute and that the text is left alone.